After a print through a template, the caller is only told whether the job finished. It cannot tell where the pages went, whether to a named printer or a PDF file. That makes it hard to report to the user, or record, the actual destination of a print. Callers need that destination back from both print entry points, and it should be blank after a preview.

Both overloads of PrintWithTemplate build a TSupComm from the PrintOutput and return RunTemplate's bool directly. The communicator decides the real target itself. It may choose a printer that differs from what the caller passed, for example when the PrintOutput is left empty and a default or a dialog picks one. That knowledge dies with the local comm object. I'll have TSupComm remember the target of its last print (printer name or PDF path, blank after a preview or design run) and expose it as lastTarget().

The entry points then get an optional trailing QString* reached, defaulting to nullptr so every existing call still compiles. I'm using an out-parameter rather than changing the return type, because many callers only test the bool. After RunTemplate, I'll copy lastTarget() into *reached when the pointer is given. The copy happens whether or not the job finished, but the header only promises the value on success.

The parts overload returns false early when there are no parts and leaves reached untouched. A test should check that a preview leaves it blank, and that a print reports the printer's name or the PDF path.